Disk images can only be served by the built-in drive emulation. When a 1541 DOS ROM image is available, users want disk images to go into a real 1541 on the serial bus, with the option to switch that off. They also want the machine to run unpaced while the drive's motor turns, as TapeWarp already does for tape. Both choices belong in the settings file, are on by default, and out-of-range values are reported in the log.

The settings file knows TapeWarp, OpenRom, Model and the rest through a function and two tables. DefaultSettings fills in each default, SettingNames maps each name to its Settings member, and RangedSettings pairs a name with its highest value and its default. The log header warns about an out-of-range value and uses the default instead. The Settings struct and the header constants already provide the Drive8 and DriveWarp members, DefaultDrive8, DefaultDriveWarp, HighestDrive8 and HighestDriveWarp. This file only needs to wire the two new settings in the same way as Model and TapeWarp. I don't want any special-case parsing.

Both are 0 or 1 with a default of 1, so RangedSettings entries with a highest value of 1 give the standard warning. The test should pin the text "Drive8 2 is out of range (0-1); 1 is used." and the matching DriveWarp 7 line. The order of entries in RangedSettings probably decides the order of the warnings, so I add the two after Model, which puts the new lines after the Model warning.